The daily heartbeat says only that the monitor is alive. Whoever reads it cannot tell which hosts are still down or unreachable without checking elsewhere. Let the alert file turn on a short summary in that message, using a "heartbeat_summary" key set to "yes". Also send the alert config's messages through the shared config reporting path.

load_alert_config reads the alert file key by key into AlertSettings, which starts from a default AlertSettings{} each time. An unknown key such as heartbeat_summary is probably skipped or rejected today, so the heartbeat has no way to know a summary is wanted. I add one more branch beside iamalive and token that sets settings.heartbeat_summary to 1 only when the value is exactly "yes". Any other value, and a missing key, leaves it at 0, so existing files behave as before. The field and its doc comment go into AlertSettings. The heartbeat builder has to read it and write the "All N hosts up", "Down (n)", "Unreachable (n)" and "Snoozed (n)" lines. The checker may also need to accept the key, which still needs a look.

The "not existed" message currently goes out with std::printf. Other config files are moving to config_report, so this file switches too and reports the same way. The tests should fix the summary line order just after "Targets: N" in both the e-mail and the Telegram text. They should also cover alert counting as down and a snoozed host listed whether it is up or not.